The "Delete all agn files in folder" command asks for confirmation with a generic warning only. It does not say which folder it will act on, how many annotation files the register lists, or whether some are already gone. A user cannot tell what will actually be removed before agreeing. The prompt should state the folder, the number of listed annotation files, how many of those are already missing, and that the register file itself goes too. Working this out must leave the folder and the engine's loaded state untouched, because the user may still cancel.

At present, Engine::DeleteAll hands straight off to register_.DeleteAllGenerated, and the confirmation text before it is probably just kConfirmDeleteAll. Nothing can answer "what would be deleted" without deleting. I want a read-only plan step in the engine. It locates the register with FindRegisterFile and returns early with an empty RegisterFile if that file doesn't exist. Otherwise it reads the register and sorts each listed tile's agn path, built from PadTileNumber plus kAgnSuffix, into Present or Missing by FileExists.

The reason for a register of its own is that reading the register with the engine's own register_ would replace whatever the engine currently holds. So the plan reads into a fresh local TileRegister and sends messages to a NullMessages sink, because a dry look should not print errors. If the read fails, as with a corrupt register, I still report RegisterFile but leave RegisterRead false, so the caller can tell a missing register apart from a broken one. The confirmation builder is a separate free function. It keeps kConfirmDeleteAll minus its last line, adds the folder and the counts, mentions the already-gone count only when it is nonzero, and ends with kConfirmContinue. That way the wording stays tied to the existing constants rather than a second copy.

The test needs to pin several things. An empty folder yields no register and RegisterRead false. A register listing tiles 1, 2 and 3, with only 1 and 3 on disk, gives those two as Present in order and tile 2 as Missing. Afterwards the register bytes and the agn files are unchanged. The full confirmation string has to be exact, including the \r separators. Finally, a garbage register with a wrong header is found but not read. The engine header and the dialog caller also need updating.